Today Esc only stops a data download, through "Прервать приём данных". While the device runs any other command, such as chain polling, a time sync, a measurement or the marker exchange, there is no single, obvious way to break it off. I want one cancel command in the device menu, bound to Esc, that ends whatever device operation is running. It should also work from the markers window and should stop a data-file read as well.

In the action text table, the download cancel is the action that owns "Esc", so Esc can only ever mean "stop the download". The other running operations have no general cancel. I'll add a new action with its own text, the hint "Прервать выполнение команды прибором (Esc)", and the Esc shortcut. It goes at the end of the enum so ActionCount follows it. The download cancel gives up its shortcut, because two actions sharing Esc would be ambiguous in Qt. I keep the download cancel as its own menu entry rather than widening it, because its name and place in the menu say "download" specifically.

The new action needs an icon entry, a QAction pointer in the form, and a binding to a DeviceOperations handler. That handler probably delegates to the download and polling cancels. Session should enable the action only when DeviceOperationRuns(state), and it starts disabled. The file reader has to treat it like the download cancel and save and restore both enabled flags around a read. The tests should check the menu order, the Esc shortcut on the new action, and that the toolbar now has 13 buttons.